When the result spool fails to write, flush or rewrite its file, the error often names the wrong call or gives the wrong cause. A short write can report an old errno. A failed flush is reported as "flush" even when it was the open that failed. During a rewrite, a failed fdatasync or close shows up as "write". In Sync, a failing close is not reported at all. Each failure should name the call that actually failed (open, write, fdatasync, close or rename) along with that call's own error, so a full disk or a lost mount can be diagnosed from the message.

Today `WriteAll` returns a bool, and any `n <= 0` from write counts as failure. Each caller then builds the error itself with `SysError("write", ...)`, which reads errno at that moment. When write returns 0, nothing has set errno, so the message shows whatever an earlier call left there. `Sync` folds the open and the fdatasync into one test and reports both as "flush". Its descriptor is const, so close happens in the destructor and its result is lost. `RewriteLocked` chains write, fdatasync and `fd.Reset()` into a single `ok`, and every failure in that chain is labelled "write".

The fix is to build the failure at the point where it happens. `WriteAll` will take the path and return `Result<void>`. A negative return becomes `SysError("write", path)`. A zero return becomes `ErrnoFailure("write", path, EIO)`, so it never reports a stale errno. I'll add a small helper, `SyncAndClose`, that runs fdatasync and then `fd.Reset()` and reports each under its own name. Both `Sync` and `RewriteLocked` need that exact sequence, so sharing it keeps the two from drifting apart.

`Sync` will open a non-const `UniqueFd`, report a failed open as "open", and then call the helper. `Add` can simply return `WriteAll`'s result. `RewriteLocked` becomes a chain on one `Result<void>`: write, then sync and close, then rename, each step running only if the previous one succeeded. On any failure it unlinks the temporary file and returns `written.Failure()`. The failure is now captured before `unlink` runs. Because unlink can change errno, this matters, and the old code happened to get it right only by computing `failure` first. I'm relying on `SysFailure` converting to `Result<void>` and on `Result<void>` being assignable; `Add` already returns `SysError` directly, so the conversion exists. Assignment still needs a check against the `Result` header.

For edge cases: a write that makes partial progress keeps looping as before, so only a zero-byte step is treated as EIO. A rewrite that fails still leaves the temporary file removed and `m_dirty` untouched. Tests should pin the call name and errno each path reports. Writing to a device that refuses with ENOSPC should give "write" with that errno, not a stale one. A rename onto a path it cannot replace should give "rename". A missing spool file in `Sync` should give "open" rather than "flush". Injecting fdatasync and close failures probably needs a fault hook, if the project has one.